Runs can supply evaluated (tabulated) cross sections for specific isotopes, ion beams and angles, but spectra still take every peak's cross section from the chosen model. Peaks should use the evaluated value where the table covers the energy. Elsewhere they should fall back to the plain model.

Today every slab peak's cross_section_barn_per_sr comes from cross_section(), which picks the chosen model (Coulomb, Lee or Zbl). That function also holds two built-in tabulated nuclear cases, 16O(alpha,alpha) and 28Si(p,p), looked up through TableLookup. Once an isotope has evaluated tables, they should win wherever they give a value. Outside their energy range I want the chosen model, not cross_section(). Otherwise a run with evaluated data for 16O or 28Si could silently switch to the built-in tables at energies the evaluated data does not cover.

So I am declaring a model-only entry point beside cross_section() in this header. It takes the same arguments minus the TableLookup and does the same argument check and angle handling. The slab pass calls it only after the evaluated lookup returns no value. Isotopes without evaluated data keep calling cross_section() as before. Tests should pin down three things for an evaluated 16O isotope with an alpha beam. Inside the table's range the peak uses the table value. Outside it, the peak gets the model value, not the built-in nuclear one. An isotope without evaluated data is unchanged.